The picture formats a run can write (bmp and png) are hard-coded in several places. The command-line check and its error message both compare against "bmp" and "png". The --format help line lists them by hand, and so does the default. Adding a format means editing each of these spots, and they can fall out of step. The command line should accept, name and describe whatever formats the program actually supports.

Today Complete compares raw.format to "png" to set convert::OutputFormat::kPng. It treats "bmp" as the default, and any other text is rejected with a message that names bmp and png literally. HelpText hard-codes "--format bmp|png" and "既定値: bmp". The OutputFormat enum is going away in favour of a registry of PictureFormat objects. CommandLine::format then becomes a pointer that defaults to DefaultPictureFormat(). That lets me resolve the option with convert::FindPictureFormat(raw.format) and fail when it returns null. The error lists the names through PictureFormatNames(", "), so the message follows the registry. One side effect: "bmp" now goes through the same lookup as any other name instead of being a silent fallthrough.

For the help, the format line can no longer sit in the long string literal. I end that literal after the section heading and build the option text as "--format " + PictureFormatNames("|"). I print it with snprintf into the existing line buffer, padded with %-24s so it still lines up with the other options. The default comes from DefaultPictureFormat().Name(). Then the literal resumes with --jobs. I should check that line is large enough for longer name lists.

Other places change alongside: the worker setup now sends the format's name rather than a png flag, RunState holds the pointer, and capture calls the format's Write. The parse test should expect FindPictureFormat("png") for --format png. I would also test that an unknown format gives the error naming every registered format.